When the screen's primary surface is lost and cannot be restored (after a display change, say), the first window that finds it lost releases it and makes a new one. Windows on other threads that are still drawing on the old surface are left holding a pointer to a released object, and the release itself fails whenever anyone else still has a reference. Each window's front buffer should keep the screen surface it draws on alive until it moves to the new one. The old surface should go only when the last window lets go of it.

Today a primary front buffer only borrows lpPrimarySurface: its handle is a plain copy, with no reference of its own. RecreatePrimary releases the buffer's surface, treats any count other than zero as an error, clears lpPrimarySurface if it is still that surface, and CreatePrimary installs a new surface and bumps primarySurfaceSerial. The serial exists because a new surface can appear at the old one's address. None of this protects a window that is mid-frame on another thread: the surface it draws on can be freed under it, and two windows that both find the screen lost can each try to remake it.

My fix is to give every front buffer a reference of its own. __wglDDrawTakePrimary reads lpPrimarySurface itself, returns early if the buffer already has it, AddRefs the new surface and Releases the one it held. The old surface then dies with the last holder. Because the old pointer stays alive until then, its address cannot be reused while anyone compares against it, so the serial can go. Remaking becomes RemakePrimary(buffer, view, lost), taken under WglScreenSurfaceHold. Only if lpPrimarySurface is still the lost one does it create the replacement and drop the process's reference to the old. A window that finds the new surface already made simply takes it. The "surface could not be made" retry passes nullptr as lost.

Some edge cases need care. Following must not move a buffer while a lock is in force, since the lock address belongs to the old surface, so Follow returns early when lockAddress is set. Init starts with a null handle so that the first take adds the reference. Free no longer follows. Instead it releases whatever surface the buffer holds before clearing the handle.

The test should count references. With two clipped windows the surface has three: the process's and one per window. After a loss with Restore faulted to DDERR_WRONGMODE, locking the first window makes a new surface with two references. The old surface keeps exactly one, from the second window, and still reports DDERR_SURFACELOST. Locking the second window moves it to the new surface at Screen(300, 100), bringing the count to three. Freeing that window drops the count back to two.